Search addresses that someone types or pastes with accented words escaped as UTF-8 (for example "Instala%C3%A7%C3%A3o" or "cer%C3%A2mico") do not find what the pages' own search forms find, because those forms send Latin-1. A UTF-8 search address should return the same page as the form's Latin-1 address, so shared or hand-typed links work like the forms.

In CatalogServer::decide, the Route::Kind::Address case copies exchange.target unchanged into the lambda that calls worker.navigate(target). The catalog pages' forms submit Latin-1 escapes such as %E7%E3. A browser address bar or a pasted link usually carries UTF-8 escapes such as %C3%A7%C3%A3. So the same query gets through as different bytes and probably does not match. I plan to change the target once, before it goes to navigate, using a helper in a new server/utf8address.h, withFormEscapes. Converting at this point, instead of inside each page's parameter handling, covers sm.html, tm.html and any other address route with a single change. The helper has to rewrite only well-formed UTF-8 sequences that map to Latin-1. It should leave plain Latin-1 escapes, malformed ones like %C3%28 or %zz, and characters outside Latin-1 untouched, so that the existing fuzz test, which sends values like %FF%FE and %C3%28, still never fails.

The test pairs UTF-8 and Latin-1 forms of real queries on sm.html and tm.html. It requires status 200 and identical bodies for each pair. It also checks that the UTF-8 service search really finds "Instala\xE7\xE3o do Canteiro", so that two matching empty results cannot pass.